When a window is destroyed while a cell editor box is open, the editor still notifies its owner that editing was cancelled. By then the owner, often the dialog itself, is half destroyed, so the notification can reach dead state. Destroying a window with an open edit should tell its owner nothing. An ordinary close should still hide the boxes and report the cancellation once.

Today the event filter on m_window reacts to a non-spontaneous Hide by calling cancel(). That closes the boxes and emits cancelled synchronously. A dialog also hides itself from its destructor, though, and at that point its own members are gone. A slot connected to cancelled then runs on a partly destroyed object. Filtering out the destructor case by event type is not possible, because it is the same Hide. So I'll close the boxes at once and queue the cancelled emission on the event loop. If the window and the editor it owns are deleted, the queued call is dropped along with the editor. On an ordinary hide it arrives shortly after.

The existing test's cancelled count becomes asynchronous, so it needs QTRY_COMPARE. After the second cancel() it should wait a moment before asserting that the count is still 1. That check rests on close() having already cleared isOpen(), which I still need to verify. A new test should delete a shown Sheet with a box open, wait, and confirm the connected counter stays at zero.